The record dump tool cannot process any real data file today, because its table of known record kinds is empty and every file falls through to the unknown handler. It should recognise the database table files (AnimeSet, Anime, Bmp_CharaExc, SwordType, Effect, CharaEffect, ScrEffect, Picture, Sound, Bgm) and the Option settings file. Then their contents can be inspected by name instead of as opaque data.

Right now RecordKinds() returns a static vector that is default-constructed and empty. The comment above it says each record class joins the table when it is built. The cEdDatabase tables and the option record now exist as SerialRecord types, so the table can be filled. Until then, any lookup by kind name or file name finds nothing, and the tool probably ends up in DumpUnknown. Each entry pairs a kind name, the expected file name, and a factory that returns a fresh SerialRecord.

The database tables are all members of cEdDatabase and share one structure. Rather than write ten lambdas, I reuse MakeDatabaseTableFile templated on the member pointer, which keeps each row to one line. OptionData is a standalone record, not a database vector, so it gets its own small lambda returning a new OptionData. That object rebinds to kCurrentDataVersion and applies its defaults in the constructor. It must be a new instance, not the global Option, so that dumping never clobbers live settings. The file needs includes for database.h and option_record.h. A test should check that every kind name and file name is unique. It should also check that each factory returns a non-null record, and that a lookup for "Option.dat" produces a record whose fields include nPaletteNo, bBgmOn, nSeVolume, nRankingMode and strRankingName. Whether the lookup matches file names exactly or case-insensitively still needs a look.